A statement's exports carry no chart today. The HTML page holds only the printed table. The Excel workbook holds only the statement's sheet, or only its amount columns when there are several. Users who want a visual of the statement have to build one themselves. The HTML export and both kinds of workbook should include the statement's chart after the figures. The chart should also be something that can be saved as its own image file, named like the other exports. PDF and text output stay as they are.

Right now Write_Statement_File does one of two things. For an Excel export of a statement with more than one amount column it hands off to Export_Columns_Xlsx. Otherwise it lays the statement out with Run_AnaRapor and passes the pages to Write_Pages. Write_Pages only sees ReportPages and a title, so nothing downstream knows about the statement itself and there is nowhere to get a chart from. Html_Export_Content ends the page straight after the table, and Export_Xlsx writes one sheet.

The chart has to come from the Statement, not from the pages. So I'll build it in Write_Statement_File with Statement_Chart and branch by kind there: HTML goes to Export_Html with the chart as SVG bytes, Excel goes to Export_Xlsx with a pointer to the chart, and everything else still goes through Write_Pages. I could instead thread the statement through Write_Pages, but that function is for laid-out pages and other callers use it without a statement. The same split shows in the two writers' parameters. HTML takes a QByteArray of SVG because the page only needs an embedded image. The workbook takes the StatementChart itself so it can write the "Grafik" sheet from the data. Both parameters default, to an empty array and nullptr, so existing callers keep compiling and behave as before. In the header a forward declaration of StatementChart is enough.

On the HTML side, the SVG goes in as a base64 data URL inside an img, placed after the table. That keeps the page self-contained, which is what the header comment already promises. An empty chart must add nothing. For that reason I check chart.Empty() before calling Chart_Svg, and Html_Export_Content skips the image when the bytes are empty. Export_Columns_Xlsx should also append "Grafik", and its doc comment needs to say so. For saving the chart as PNG or SVG I need file names with arbitrary extensions. I'll overload Export_File_Name on a QString extension and have the ExportKind version forward to it, so the character cleaning and the "MaliTablo" fallback stay in one place.

Tests will notice the extra sheet. The helper that reads sheet names from workbook.xml currently keeps the last sheet it sees. It has to keep the first one instead, which is the statement's sheet; "Grafik" comes after it. The output tests need a generic wait-for-dialog helper so they can drive the preview window as well as the text options dialog.

Tests should pin down several things. The demo run's chart should have one bar series per statement column with "Toplam" last, and the sales row's value in the first bar series should equal the net amount for January or the first quarter. The result row's line should have 12 points for months or 4 for quarters, with no total. The HTML should carry the grafik image, and chart files saved as PNG and SVG should exist and load.